Sheet names should be unique regardless of case, but "Ÿ" (U+0178) and "ÿ" (U+00FF) are not treated as the same name, so a workbook can hold both. Adding one after the other should be rejected as a duplicate, as it already is for "É" and "é".

FoldCase lowercases characters so that sheet names can be compared without regard to case. ASCII capitals and the Latin-1 capitals 0x00C0–0x00DE (except 0x00D7) get +32. Latin Extended-A is handled by an even/odd pairing rule, with exceptions for 0x0139–0x0148 and 0x0179–0x017E. U+0178 breaks that rule. It is the capital of U+00FF, which sits in Latin-1, not next to it. It lands in the Extended-A branch and is probably folded to a neighbouring code point, so it never matches "ÿ". The +32 rule also cannot help, because 0x00FF has no Latin-1 capital.

The smallest fix is an explicit check, c == 0x0178 returns 0x00FF, placed before the Extended-A branch so the pairing rule never sees it. Changing the range bounds would be more fragile. Lowercase 0x00FF is already outside the 0x00C0–0x00DE span, so it is left alone. The sheet-name test should add "Ÿ" and expect the next index, then check that "ÿ" returns -1 with kBadSheetName. The test also gains Greek and Cyrillic mixed-case pairs, whose folding still needs a look elsewhere. The start of the filler "SheetN" loop has to shift to match the new sheet count.